The test helper that creates a throwaway Win32 window passes the atom returned from registering its window class straight to CreateWindowExW. If registration fails, it still tries to create a window from a zero atom and gives no clean result. It should skip window creation when the class is not registered, leaving a null handle.

Today TestWindow registers a WNDCLASSW once, through a function-local static lambda, and keeps the returned ATOM. It then passes MAKEINTATOM(windowClass) to CreateWindowExW. RegisterClassW returns 0 on failure, for example when the class name is already registered. The constructor never checks this, so it feeds a zero atom into window creation. I want to check the stored result in each constructor call and return early when it is zero, so handle_ stays nullptr. Tests calling handle() can then detect that no window exists.

Because the early return leaves the atom unused for creation, I'd rather create the window by class name. I'll hold the name in a single static constexpr kClassName member so the registration and the creation cannot drift apart. I rename the static to registered because it now only acts as a success flag. The destructor still calls DestroyWindow on a possibly null handle_, which fails harmlessly. A test should cover the visible and invisible cases yielding a non-null handle when registration succeeds.